Condition records are loaded through a chain of version upgrade steps, one per format version. Nothing checks that each step actually does something. A step can be wired to the wrong version number, or a gate can be off by one, and no test notices, because files from just before and just at a gate load without error either way. We want coverage showing that, for every gate that changes how a condition reads, a condition stored at the version just before the gate comes out different from the same condition stored at the gate itself.

The condition loader takes a stored version and runs every upgrade step whose gate lies above that version. The existing tests cover round-tripping and refusing truncated or oversized bodies. None of them pins down where each step sits. The check I want is a boundary test. For each gate, I build the same logical fields with CondBody at gate−1 and at the gate, load each with LoadBody, save each with SaveBody, and expect the two saved byte vectors to differ. If a step is misplaced by one version, or never fires, the two saves come out equal and the test names the gate.

The hard part is choosing inputs that reach each step. Each step only touches certain condition kinds or field values, so every case sets its own kind and, where needed, leftWhich, leftWhose, leftSource or randLow. A shared helper gives every case non-zero percent, le1, re1, le2, re2 and the two flow variables, so steps that rewrite those fields have something to change. One case needs leftFlowVar zero, so the helper applies the case's setup again after the defaults and the override wins. Some gates, such as 970 and 973, need only a plain kind 1. I have to derive each input from what the step at that version actually does, and check it against the upgrade code rather than guess.

I prefer a table-driven test over one test per gate. The gates are many and the assertion is identical, and the sibling tests for commands, move and shot settings, character types and stages follow the same pattern. The test should report the gate on failure and should also fail, via ASSERT_TRUE on LoadBody, if either version refuses to load. No production code needs to change unless a case exposes a step that really does not separate the two versions. In that case the step needs a look, not the test.